The updater's bundle installer code does not follow the project's formatting style. Several lines in the update-bundle lookup and the replace step run well past the column limit, and long string concatenations begin their continuation lines with the "+" operator, unlike the rest of the codebase. The file should be brought in line with the project's formatter settings so it reads like the surrounding code and a formatting check passes. Behaviour must stay exactly the same. In particular, the error and log message texts that users and tests see must not change.

Right now `BundleInstaller::findUpdateBundle` and `BundleInstaller::replace` are correct, but they are laid out by hand. The signature of `findUpdateBundle` sits on one long line. So does the `entryInfoList` call with its filter flags and the `UpdaterBundle::load` call. The `invalid(...)` and `installFailed(...)` messages are built from several `QStringLiteral` pieces and runtime values such as `update->identifier()`, `installed.version()`, `error` and `aside`. Their continuation lines start with a leading "+", and some of them still overrun the limit. The same goes for the `Logger::error` call in the rollback path.

The cleanest fix is to reformat the whole file the way the project's formatter wants it, not to patch a line here and there. That means breaking after a binary operator, not before it. Where an assignment's right-hand side won't fit, it moves to its own indented line after the "=". When a single string literal is too long on its own, as with the missing-bundle-identifier message, the break goes after the opening parenthesis of `QStringLiteral`. The literal stays on the next line in one piece. Re-indenting the existing continuation lines by hand would just drift again the next time someone touches the file. Letting the formatter's rules decide keeps it stable.

The main risk is altering message text by accident. I must not split any literal into two pieces, and I must not drop or add a space at a join, for example around `"\" does not match the installed application's \""`. The tests compare the start of these messages. The "other identifier" row checks for `The update's bundle identifier "org.example.other" does not match`, and the "same version" row checks the full not-newer sentence. So any slip would show up there. The aside name in `replace` has to be assembled exactly as before: the dot prefix, the file name, ".old-", then the first 12 characters of the UUID. That keeps it a hidden sibling in the same folder. The control flow in `replace` stays untouched. That includes the rollback attempt and the case where both the update move and the rollback fail.

The test file for this installer needs the same treatment. Its `siblings()` helper is a single very long inline function, and the rows in `findsTheUpdateBundle_data` overflow too. Those should be reflowed the same way. Nearby updater sources are probably worth running through the formatter in the same pass, for example the update cycle with its one-per-line constructor initializers and split template header. I'll keep this file strictly to layout. Any behavioural edits that land alongside in other files, such as driver callback names or fixture options, belong to their own work, and I shouldn't mix them into the reasoning for this file.

No new test is needed for a pure reformat. The existing data-driven cases for `findUpdateBundle` already pin down the observable part. They cover the chosen bundle name for the "same name" and "renamed" rows, the no-application and several-applications errors, the identifier mismatch and the version check. The replace tests check the sibling listing after a move. Building and rerunning that suite, plus a formatter dry run that reports no further changes, is what should confirm the work.